The DNS-SD discovery manager only accepts a full VdcHost to advertise, so the discovery code depends on the whole vDC host class. The manager should be able to publish any host that can supply a description, its API server socket, its kVUID and its network state. Publication must stay the same, and the manager must still keep the advertised host alive while it publishes it.

At present `DiscoveryManager::advertise` takes a `VdcHostPtr` and keeps it in `advertisedHost`. `apiServerPort` reaches into `getVdcApiServer()`, and `addServices` builds the kVUID text record from `getKvUid().getString()`. So the header has to include the vdc_host header, and nothing except a VdcHost can be advertised. I want the manager to depend only on a small `DiscoverableHost` interface that VdcHost also implements. Through it the manager gets `publishedDescription`, `apiServerSocket`, `kvUidText` and `isNetworkConnected`. The manager still has to own a reference to the host, but the interface is not a counted object. Inside the interface I won't make it derive from RukObj, since VdcHost already gets that through KvAddressable. Instead I keep two things: a raw `DiscoverableHost*` for the calls, and a `RukObjPtr` that holds the host alive. A small template `advertise` takes any intrusive pointer to a host that is both, and forwards to a private `advertiseHost`. Because `apiServerSocket` returns a `SocketCommPtr`, `apiServerPort` holds its own reference while it reads `boundPort`.

The edge cases are a null host, which still publishes only the web and ssh ports, and a host without an API server, which gives port 0 and no vdc service. `unpublish` and teardown should probably release the reference too; that still needs a look. A test should pin down the following: the "kVUID=…" TXT record matches the host's UID, the bound port is used, and a null host publishes only the HTTP and SSH services.